The tray cannot find any service whose INI file name contains blanks. A config such as "Build Server.ini" belongs to a service program that registers itself as "Build_Server", with blanks turned into underscores, but the tray looks for "Build Server" and always reports the service as not found. The tray should derive the same underscore name the service program uses, so that these services show their real state. The config file and log file paths must keep their blanks, since those are real files on disk.

Right now DeriveServiceName copies the INI file's name without its last four characters straight into ServiceName and stops there. The existing list test pins this down by expecting "Build Server", and a poll test even records the mismatch as intended: the service is installed as "Tray_Build" for "Tray Build.exe", yet the entry ends up ServiceNotFound. The service program turns blanks into underscores when it registers, so the tray has to do the same thing.

The smallest fix is to run ReplaceChar on ServiceName for ' ' to '_' right after the name is cut out, in DeriveServiceName and nowhere else. I must not apply it to the file name as a whole before deriving the other fields. ConfigPath and LogPath point at files that really carry the blank, so they have to keep it. The test therefore checks all three fields: ServiceName becomes "Build_Server", and ConfigPath and LogPath still read "Build Server.ini" and "Build Server.log". The field comment in TrayEntry should also say that blanks appear as "_". The poll test turns around: once the service is installed it is found, its name reads "Tray_Build", it reports Stopped, and its Autostart is 1.

While I am working in these tests I also want a guard on the other end of loading. A tray INI whose section names together go beyond 16 MiB should make LoadServiceList return PollSectionNamesTooLarge and leave TrayEntryCount at zero. It must not hand back a partial list. I build 84,000 distinct names of 200 characters each, with the number written over the start of each name to keep them unique. That comes to roughly 16.9 MB, which is just over the limit. The test needs string.h for memset and memcpy.